An endless `monitor` run (for example `--demo --json monitor --interval 50`) is normally ended with Ctrl-C. Nothing checks that this ends cleanly. A test should confirm that interrupting it exits with status 0 and that every JSON line printed before the stop is a whole sample.

Right now runProcess in the test helper runs a child to its end. Its only way to stop a child early is SIGKILL once hangLimit passes, and the test then fails on its exit code. So a command that never ends by itself, like monitor with no count, can't be tested: it would just be killed and fail. I'll add an optional interruptAfter to ProcessRequest. The poll loop already wakes at least every 200 ms, so it can send SIGINT once, the first time it wakes after that delay. That is closer to a real Ctrl-C than closing stdin or killing the child. The hang deadline stays in place, so a CLI that ignores SIGINT still gets killed and the test fails.

The test runs with --demo so it needs no board. It interrupts after 800 ms with a 50 ms interval and expects exit code 0. It also expects at least two samples, which shows the loop really ran, and every sample must have "offset", which catches a cut-off last line. I still need to check that the CLI itself handles SIGINT this way.